The secure-storage code on Linux wraps the handles it gets from GLib and libsecret (objects, errors, secret values, hash tables, strings and string arrays) in owning smart pointers. Today each kind has its own hand-written deleter struct, six near-identical blocks that differ only in which release function they call. This is repetitive and easy to get wrong when a new kind of handle is needed. The ownership types should stay as they are for callers, with much less boilerplate behind them.

Right now there are six separate deleter structs: GObjectUnref, ErrorFree, ValueUnref, TableUnref, GFree and StrvFree. Each has one call operator that forwards its pointer to a single release function (g_object_unref, g_error_free, secret_value_unref, g_hash_table_unref, g_free, g_strfreev). Each then backs one alias: ObjectPtr, ErrorPtr, ValuePtr, TablePtr, TextPtr and TextListPtr. The only things that differ between them are the function name and the pointer type it takes.

I plan to write one deleter that is a template over the release function itself, using an auto non-type template parameter. Its call operator is itself a template on the pointee type, so one Release<g_object_unref> works for any ObjectPtr<T> and passes its T* straight on. That matches how GObjectUnref took a gpointer. The alias names and their pointee types stay the same, so every use site should compile unchanged. I'm not using a function-pointer deleter member, because that would make each unique_ptr bigger and need the deleter passed at every construction. The empty template struct keeps the pointers as small as they are now.

There is one thing to check. These GLib functions must be usable as template arguments, so their addresses have to be constant expressions. That holds for ordinary extern functions, but if any of them is a macro in the headers in use, it will not compile and I'll find out at build time. The operand types need checking too. g_strfreev takes gchar** and TextListPtr holds gchar*, so its pointer is gchar**, which is fine. Existing tests that store, read and delete secrets should cover this, since nothing about runtime behaviour changes.